The calendar pane in the main notes view is a bare stock generic calendar control. It knows nothing about the app or the notes, so it cannot take on note-aware behaviour. The view should use a calendar that belongs to the application and has access to the app context, while keeping today's look.

Right now CQuillnoteView builds ctx.calendar directly as a wxGenericCalendarCtrl. It passes wxCAL_SEQUENTIAL_MONTH_SELECTION, wxCAL_SHOW_SURROUNDING_WEEKS and wxBORDER_NONE, and after that it sets header and highlight colours from m_colorCalendarTitleBackground. Because the control is the plain wx class, it gets no CAppContext. Any behaviour tied to notes would have to be attached from outside the control. I'd rather have an application class, CCal in notes/Cal.h, that takes (parent, ctx) in the same way CHTMLListBox and CODrawLBox already do.

The view change is small: include the header and construct CCal(this, ctx). The style flags and default date now have to be set inside CCal's constructor, so I need to check that it passes the same three flags. The SetHeaderColours and SetHighlightColours calls stay in the view, so CCal probably has to derive from wxGenericCalendarCtrl. I also need to check how ctx.calendar is declared in CAppContext, and whether other code depends on its type. A test should confirm that the calendar still shows surrounding weeks, has no border and uses the configured colours.